File handling is spread out. The line reader and line writer sit in the document code together with FileError. Whole-file reading, writing and copying are private helpers inside the compile command, and the calculator-name check is off on its own. Any other code that needs these has to copy them. I want one text-file I/O module that the compiler, the document code and this benchmark tool all use, each under a clear name, so the file code lives in one place and can be tested there.

This benchmark tool includes document/fileerror.h and catches FileError at the bottom of main. It uses the bare LineWriter to generate its synthetic document, and the bare joinPath to measure the size of the line file and the source file in the work folder. The reader and writer header is moving into a textio namespace. In that namespace the error type is textio::Error, and the header also declares readWholeFile, writeWholeFile with a Direct or Atomic mode, and copyFile, so the compile command can drop its private copies. Once that happens the tool's unqualified names and its include no longer resolve, so it has to follow. I could add using-declarations or a global alias for FileError to keep old call sites compiling. I'd rather qualify each call site: the tool only has a handful, and one canonical name is the whole point.

In this file that means including textio/error.h and writing textio::LineWriter, textio::joinPath and textio::Error. The error message printing and the exit code of 1 stay as they are. The splitter and the Ion generator need the same qualification, including textio::YieldFn in their signatures, and the build files probably need a look for the moved sources. Tests should check that a missing input file still comes out as an Error with the path and reason in its message. They should also check that a failed atomic write or copy leaves the old target in place.